The background label is slow at its first paint. When the window first appears, the GUI thread draws the whole background alone, and for a full-screen window that takes a noticeable few milliseconds, much of it spent bringing in the window's fresh memory. On a machine with more than one processor, that first frame should come up faster. Large repaints should use another core, while small repaints should not get slower. Nothing should break on systems where no extra thread can be had, and the pixels drawn must stay exactly the same.

Today, when `paintEvent` can write straight into the target image, it narrows the region to the painter's system clip and ends the painter. It then loops over the rectangles of that region and calls `Pictures::DrawBackground(*image, area, part)` for each one on the GUI thread. For a full-screen region at first paint, that single loop is the whole cost: about 1.3 ms at 800 x 600 and 3.6 ms at 1920 x 1080, much of it touching freshly allocated window memory. Each background pixel depends only on its position, so the work splits naturally by rows.

I will move the drawing into a helper, `DrawRegion`. It totals the region's pixel count and splits each rectangle at its vertical middle into an upper and a lower part. From `kDrawnByTwoFrom` (150,000 pixels) upward, a `std::thread` draws the upper parts while the GUI thread draws the lower ones, and then the GUI thread joins it. Below that size, creating a thread costs more than it saves. I will not hand the helper the same `QImage`, because a QImage's painter and bookkeeping belong to one thread. Instead it gets a second QImage built over the same bits, stride and format. The two threads write disjoint rows, so they never touch the same pixels. I keep the split to two halves rather than a pool or more threads: one extra thread is enough to overlap the page-in work and keeps the join simple. Odd heights are fine, because the lower half takes the extra row, and a one-row rectangle gives an empty upper part.

Thread creation can throw `std::system_error`. When it does, I catch it and draw the upper parts on the GUI thread, choosing the path by whether `helper` is joinable. A new thread can also sit queued behind the GUI thread on the same processor, so I reuse `Startup::RunBeside` to move it elsewhere. Its header comment currently speaks only of start-up's threads. I will reword it to cover any short thread that works beside the GUI thread for a few milliseconds, and include the startup header here.

A test should check that the output is byte-identical to serial drawing for regions above and below the threshold, including odd heights and multi-rectangle regions. It should also cover the fallback when no thread can be started.